The computer player's marks in a unit's supply word (dwSupplyFlag) are defined all over the code. Each routine file has its own local constants, some are raw bit numbers, and the same bit goes by different names: bit 15 is both a make-way mark and a withdrawal mark, and bit 22 is "could not move". This makes it hard to see which bits are taken and easy to clash by accident. I want every bit of that word defined once, with the supply-record definitions, under one clear name and with a short note on what it means. The routines' behaviour must not change.

In this file two local constants describe supply-word bits. kCpuUnitMakeWayMark is 0x00008000, bit 15, and kCpuUnitSearchMark is 0x01000000, bit 24. The candidate list skips marked units by testing kCpuUnitStay together with kCpuUnitCouldNotMove, and both of those come from the routines' header. The supply-need test spells out kSupplyNeedsStock | kSupplyNeedsStrength in two places: NeedsSupply and the scouts case. The action list for kind 6 checks the make-way bit. Other files define the same bits again. The force-ratio marking has its own kSupplyMakeWay at 0x00008000, the withdrawal code has 1u << 20 and 1u << 11, and the supply marks use a mask built from raw shifts.

I am moving every mark into the record header, next to kSupplyNeedsStrength and kSupplyNeedsStock, and deleting the local copies. That header also gets kSupplyNeeds, the union of the two needs. Some bits carry two meanings at different phases. Bit 15 is a withdrawal mark during the turn and a make-way mark during production planning. Bit 20 is "sent back", but while the attack evaluation tries a unit it means "on a trial hex". For these I define a second name as an alias of the first, so the reuse is visible in the header and a grep for either name finds the other. The alternative is to choose one name per bit. That would hide the reuse and leave readers guessing which meaning a given test is about.

In this file, NeedsSupply and the scouts filter switch to kSupplyNeeds. The list filter switches to kCpuUnitPassedOver, which is the same bit 22 under a name that says what the mark means. The kind-6 check switches to kCpuUnitMakesWay, the name used where production planning sets the mark. The local kCpuUnitSearchMark constant goes away because the header now provides a kCpuUnitSearchMark with the same value. The other files need the matching edits: drop the removed header constants, and change every use of kCpuUnitCouldNotMove, kCpuNeedsSupply and the local shifts. I still need to check that nothing else uses kCpuUnitCouldNotMove or the old local names.

No value may change, so this has to be a pure rename. A test should pin the numeric value of each named bit: bit 15 for kCpuUnitMakesWay and kCpuUnitWithdraws, 0x00400000 for kCpuUnitPassedOver, 0x01000000 for the search mark, and the needs mask as 0x00060000. It should check that the aliases are equal to their partners. It should also check that the supply-mark mask equals the old shift-based value, bits 13, 14, 16, 17 and 18. Candidate lists built before and after the rename should come out identical.